The two list views, input files and results, get their list behaviour configured in two places: partly in their own constructors and partly by the window builder, with overlapping and slightly different settings. A results view built anywhere else ends up only half set up. Both views should configure themselves completely and identically.

Today the ResultsListView constructor sets root decoration, uniform row heights, non-expandable items, single-row selection and no editing. The builder's SetUpList then repeats all of that on both views and adds all-columns focus, as-needed horizontal scrolling and a non-stretching header. The results view's real configuration therefore depends on who builds it. The window also sets tooltips on both views, although ResultsListView already sets its own from toolTipText(). I want one shared one-column setup helper that both view classes call from their constructors. That way SetUpList and the builder's QHeaderView include can go, and MakeListView only creates each view and parents its model. Keeping SetUpList in the builder would leave the views incomplete when they are built elsewhere.

The helper must carry over every setting, including the header's stretchLastSection(false), so the column keeps its given width. InputListView probably needs the same call, and the window's tooltip constants can go if each view sets its own tooltip; that still needs a check. A test should build each view on its own and confirm the selection mode, edit triggers, header stretch and tooltip.